The grab job tests spell out, by hand, how an ending message joins its headline to its detail: the headline constant, a newline, then the path and reason. That duplicates a formatting rule that belongs to the job code, so any change to how the headline and detail are joined breaks these tests for the wrong reason, or lets them drift from what users see. I want the full-disk, untaggable-MP3 and not-named expectations to build their text through the same shared formatting the job uses, so they check the content rather than restate the layout.

Right now the full-disk test, the MP3 tag test and the first two rows of the naming table each build their expected prompt by taking a grabtext constant (kWriteDataFailed, kTagNotWritten, kNotNamed), appending "\n", and then the file path, with its reason in all but the MP3 test, such as ": File too large" or ": File exists". The separator is a layout detail of how the job ends, and every one of these tests carries its own copy of it. If the job code changes how the headline and detail are joined, every copy has to be found and fixed, and a missed one fails with a misleading diff.

The job side probably already has, or is getting, a single helper in jobs/EndingLine.h that joins a headline with its detail. I will include that header and use WithDetail(headline, detail) for these expectations. That keeps the tests asserting the parts they care about, namely which headline, which path and which reason, while the join itself comes from one place. The other option the code suggests is a test-local lambda like the existing track lambda, but that would still be a second copy of the rule and would not follow the job if it changed. I should still check that WithDetail yields exactly the headline, a newline, then the detail, so the strings stay byte-for-byte what they are now.

Edge cases are in the detail text. The not-named row for track data carries a longer detail, ": its data could not be made durable: Input/output error", and the whole path-plus-reason string has to be passed as the detail rather than split. I will leave the "log lines" row alone for now. Its headline is a literal string, "The checksums could not be written to grab.log.", rather than a grabtext constant, and whether that message goes through the same helper in the job code still needs a look before I change it. Reflowing the Row initialisers also needs care so that the expected file lists, {"grab.log", "track01.wav", "track02.wav"} and {}, stay attached to the right rows.

What the tests pin down stays the same. The full-disk case still ends with OutputWriteFailed, a final "close on" progress call, nothing written and an empty folder. The MP3 case still shows one error-icon message and the same read sizes. Only the way the expected text is built changes, so these tests should pass unchanged once the header is included.